In the calls report window, presets can only be picked from the fixed list in the preset folder. Administrators have no way to open a report configuration stored elsewhere, and no way to save the current sort, group and sum layout as a new preset. They want toolbar commands for both, visible to administrators only and not offered for the inconsistencies report. A saved preset should show up in the list right away.

The window already has LoadPreset(path), CurrentLayout(), PresetPath and SavePresetFile, and FillPresetList rebuilds the list from presetFolder_. Nothing lets a user pick an arbitrary .rpc file or write the layout out, and there is no notion of an administrator. I'll add a SetAdministrator setter that stores a flag, plus two toolbar actions that start hidden. One function, UpdateConfigurationActions, decides visibility from administrator_ and type_, so SetReportType has to call it too. File choice goes through the existing questions_ object rather than a direct dialog, so tests can push answers. SetPresetFolder should also refill the list, or a folder change leaves a stale list.

On load, the list should select the matching entry only when the chosen file really is that preset. I'll compare with std::filesystem::equivalent and the error_code overload so a missing file doesn't throw. Otherwise I clear the selection, so the list doesn't imply the wrong preset. On save, a bare name gets kPresetExtension added, a write failure goes to questions_.Error, and the list is refilled afterwards. The test should cover: the action hidden until SetAdministrator, save adding "By extension" to the list, loading a listed file selecting it, and loading the saved file restoring its SummedBy.